The page now has a text box where a visitor can type text and have the page run it, and the page writer fills that box with the text. For an empty report it writes a page with no run instead of refusing. The fuzz check for the page still expects the old behaviour. It asserts that an empty report is always refused with nothing written, and it would flag the text box's contents as stray text. The check should accept both behaviours: refusal when the page has no text box, a full page when it does. It should also confirm that the box holds exactly the text as wrd reads it.

Right now check_page asks write_html for the page of an empty Report and insists it returns false with ftell at zero. The stream is an fmemopen over a one-byte buffer. In check_page_text, every text node must be in code, in title, style or script, blank, or be a known shown word or the strip's source. Any other text fails. Once write_html writes the page text for an empty report when the page carries the text box, and escapes the typed text into that box, both checks break. The first sees true instead of false. The second sees the typed text under the box's element and calls it stray.

For the empty report, I want the expectation to follow the page rather than be fixed. The harness already has the page it built from the real report. So I search it for id="try-text" and treat that as "this page has a text box". write_html detects the box by its own marker in kPage, while I look at the output. That keeps the check honest about what actually came out, instead of repeating the writer's logic. The expectation becomes: the return value equals text_box, and ftell is zero exactly when there is no box. A one-byte buffer can no longer hold a whole page, because the writer would fail on the sink and return false for the wrong reason. So I use a static buffer of 1 << 18 bytes. That is probably well above the page with no run, and keeping it static keeps it off the stack.

For the box's contents, check_page_text needs the text it should expect. I thread a typed string through check_markup into check_page_text. When a text node's parent has id "try-text", I require it to equal typed and return, before the stray-text test. The comparison is on libxml's parsed text, so the escaping done by xml_escape comes back undone and the two should match plainly.

The edge case is the NUL byte. The writer cuts the text at the first '\0', as wrd reads it, so the harness passes text.substr(0, text.find('\0')). With no NUL, find gives npos and substr takes the whole text. An empty typed text gives an empty element and likely no text node at all, so nothing is checked there, which is fine.

The script's data also changes from const to let on the writer's side, presumably so the page can replace a run when it runs its own text. The placeholder comparison in check_markup, which looks at tags and script with the words replaced, should still hold, but that is worth a look. The test should pin down three things: refusal and an empty stream without a box, a full page with a box, and box contents equal to the text truncated at the first NUL.